The comments in the kelvora-cli avi command refer to the GUI action as "Add a images sequence", which is ungrammatical. They should use a correct name, "Add an image sequence", so that readers can recognise the feature and search for it. This matters most where the comments say the command reproduces that action's behaviour.

Three comments in this command name the action whose frame-list building the tool mirrors. One is in the file header, one is above the class that composes AVI frames, and one is on LoadPicture. All three spell it "Add a images sequence". The comments matter because they tie the CLI's behaviour to that action: order or reverse order, each picture at (0, 0), and the round trip through the frame file. So the name should read correctly: "Add an image sequence". The "AVI export" references stay as they are.

The change only touches comments. Code, kUsage and output are unchanged, so no test is affected. I fix all three places together so the file stays consistent. If the menu label itself still reads "Add a images sequence", the comments would no longer quote it word for word. I still need to check the label and any other files that quote the old phrase, so the wording matches across the project.